The boot launcher keeps the flags it parses from the U-Boot environment (shell, gdb, gdbserver and port, memchk, rescue, standalone diags, verify, boot limit) in file-wide globals. Every step reads them behind the caller's back. Tests have to run the parser and then peek at globals, and cannot call one step with chosen flags. The rescue path and the installer depend on whatever happened to be parsed earlier. The settings should be parsed once and handed explicitly to each step that uses them, so that each step's behaviour follows visibly from its inputs and can be tested on its own.

Today `launcher_main` calls `parse_uboot_env()` for its side effects. After that, `extract_image`, `attempts_used_up`, `shell_then_reset`, `rescue_then_reset`, `launch_image`, `extract_gdb` and `extract_image_from_flash` all read globals such as `shell_enable`, `boot_limit`, `verify_enable`, `gdb_enable`, `gdbserver_enable`, `gdbport`, `memchk_enable`, `rescue_enable` and `standalone_diags`. Nothing in any of those signatures says which flags a step depends on. A test of `extract_gdb` or of the rescue image inherits whatever state an earlier parse left behind. `launch::connect_hooks()` also runs before the environment has been parsed at all, so the rescue menu and the installer can only reach the flags through the same globals.

I want `parse_uboot_env` to return one value that holds all of these flags. `launcher_main` keeps it as a const local and passes it down by const reference. I could keep the globals and only add setters for tests, but that keeps the hidden coupling and the ordering trap. Passing the individual flags each function needs would make the signatures long and uneven: `launch_image` alone reads shell, gdbserver, memchk, gdb and the port. So one settings object, passed whole, is the better choice. `attempts_used_up` is the exception. It only needs the limit and is a small internal helper, so I'll give it `std::uint8_t boot_limit` directly rather than the whole object.

Ordering matters. `connect_hooks` has to take the settings, so it has to move after `parse_uboot_env`. The settings are what the rescue menu and the installer will launch with, and the comment there should say so. `base::forget_booted_slot`, `sig_init`, and the I2C and flash init still run before the parse, in their current order. The mount runs after it, as it does now. Every reset and rescue exit in `extract_image` gains the settings argument. That covers the used-up attempts path, the missing slot file path, the failed tarball open path, the bad header path, the CRC failure path that chooses between rescue and shell, and the unverified signature path. The `record_start` lookup and the verify check use `settings.verify_enable`. Attempt counting is gated on `settings.boot_limit`.

Outside this file, the launch code (`launch_image`, `extract_gdb`) and the rescue code (`extract_image_from_flash`, which now forwards its settings to `launch_image`) need the same treatment. Their declarations and the hook interface must match. While I'm touching the includes, the command helpers are included from `command/command.hpp` and called as `command::run_command` and `command::run_formatted` instead of the `base::` versions, in all three files. This is a mechanical move and should not change behaviour.

There are edge cases to keep intact. A boot limit of 0 still means no counting, so `attempts_used_up` returns false and nothing is recorded. The gdb fetch still happens only when gdb is on and gdbserver is off. A default-constructed settings value should mean every flag is off. The tests then rely on that by passing `{}` to `extract_gdb` and `extract_image_from_flash`. I should check that the type is an aggregate whose members start out zero, so that `{}` behaves exactly like an environment that sets nothing.

For tests, the boot-settings test should take the returned value and print its fields in the same order as before. That pins the parsing of every flag without any global state. The debugger and rescue-image tests should pass explicit settings and expect the same outputs as today, including the rescue-install failure on a full `/tmp` and the partial-read stdin case. It would also be worth adding a test that passes `verify_enable` on to `extract_gdb` or `extract_image_from_flash` directly. That would show a per-call setting now takes effect without parsing an environment.